Installing a downloaded update for a database location deletes the old location folder as soon as the new one is renamed into place. A ListingDB opened before the update may still be reading that folder, and its files disappear underneath it. Reads then fail or fetch data from the wrong copy partway through a session. An open database should keep reading the copy it opened until it is closed. The replaced copy should stay on disk until nothing reads it any more, and it should be cleaned up later without collecting stale folders for good.

Today moveDownloadedLocations stages each downloaded location, sets the installed folder aside under workFolder/"replaced", and renames the new one into databasesFolder_. If that works, moveIntoPlace calls removeAll on the set-aside copy right away. restoreSetAsideLocations does the same when it finds that a replacement finished before an interruption. ListingDB builds every file path from filePath_, the installed directory. So after a swap, an open ListingDB either hits a deleted folder or silently opens files from the new copy next to data it already read from the old one.

The fix has two sides. On the reader side, ListingDB needs to hold the folder it opened and resolve getFilePath through that held folder rather than the path name. A PinnedFolder member built from filePath_ does this, and it is also something the installer can ask whether a folder is still in use. Deleting later is not enough by itself, because a reader that resolves by name would still land in the new copy. On the installer side, the replaced copy is not deleted but retired into workFolder/"retired". Each copy gets its own mkdtemp-made subfolder holding a "location" entry, so a location replaced twice while still open keeps both old copies apart. If mkdtemp or the rename fails, I fall back to removing the copy, as the code does now. Retiring a folder that is not present does nothing.

Cleanup runs removeUnusedRetiredFolders both before and after the install loop. It removes each retired entry whose location/data path is no longer reported in use by PinnedFolder::isInUse. Running it at the start means leftovers from earlier runs go away even when nothing new is installed. Running it at the end catches copies retired in this run that nobody holds. I still need to check that the pinned path ListingDB holds actually lines up with location/data after the rename, and that isInUse stays correct across the move.

Tests should check four things. A ListingDB opened before an install still reads its old records afterward. Its retired folder survives the install while the database is open. A later install removes it once the database is closed. Two replacements in a row should leave two separate retired folders. The header comment in DatabaseInstaller should also describe this behaviour.